When the operator console shows a long reply, such as a device reply of a hundred lines or more, the message box grows taller than the screen. Its buttons end up off-screen, so the operator cannot close the box or answer it in the normal way. Long texts should stay inside a box that fits the available screen height and scroll there. The full text must still be shown and must still be selectable and copyable. Short messages should look exactly as they do today.

Right now RunMessageBox builds a QMessageBox from the text passed through ToQtLines. It sets plain-text format, makes the text selectable by mouse and keyboard, and calls exec. The label sizes itself to the text, so a long reply pushes the box past the screen's bottom edge and takes the button row with it. Qt's message box has no built-in cap on its height. I could move long texts into setDetailedText, but that hides them behind a toggle and changes how the operator reads and copies replies. I prefer to keep the same label and wrap it in a scroll area.

Before exec I look up the box's internal label by its object name "qt_msgbox_label" and find its spot in the box's QGridLayout. If either one is missing, or the text has fewer than kScrollAfterLines newlines, I return and leave the box as it is. That fallback covers short messages and any Qt layout that differs from what I expect. Otherwise I take the label out of the grid and put it into a frameless, widget-resizable QScrollArea. I give the area a fixed height equal to a share of the screen's available height, or of 768 if the box has no screen. I set its minimum width to the label's width plus the scrollbar's, so lines don't wrap or get clipped. Then the area goes back into the grid at the label's old row, column and spans. The label keeps its text and its selection flags.

The test should build a 200-line reply, show it with ShowMessage, and check two things while the box is modal. All 200 newlines must reach the box text. The box's size hint height must not exceed the screen's available height.